When `keyvane-terminal settings KEY` is given a key that does not exist, it only says there is no such key and tells the user to list them all. A near miss like "Sufix" should get a "did you mean" hint naming the closest real key. The check command already gives this kind of hint for misspelt keys, so both commands should give it the same way.

Separately, in the JSON records, a setting whose default is a number should carry that default as a number, not as text. Defaults like "none" or "any" stay text.

Today `settingsReference` counts matches. When nothing matches, it prints "no key KEY (keyvane-terminal settings lists them)" and returns kFailed. The checker file already has a `nearest`/`didYouMean` pair and a `settingNames` helper. They lower-case both sides, measure `editDistance`, and accept the best name only if its distance is at most the larger of 2 and a third of the word's length. Those helpers live inside that file, so the settings command cannot reach them.

I don't want a second copy of the threshold logic. Instead I'll move `didYouMean` and `settingNames` here, as public functions declared in the console header next to `settingsReference`, and have the checker call them. `nearest` only ever fed `didYouMean`, so I'll fold it in. The lower-casing lambda then lives inside the function, which means the checker can keep its own `lower`. The includes for `std::max`, `std::tolower`, `SIZE_MAX` and `std::vector` have to come here too. The not-found message should show the suggestion when there is one. When there is none, it should fall back to the old "lists them" text, so output for far-off words like "Nosuch" stays as it was. The checker's call sites still need a look to be sure they compile against the header declaration.

For the JSON default, I try `parseInt` on `s.defaultText`. On success I build a numeric `Field("default", number)`. Otherwise I keep the text field. I want the Record's field order unchanged, so the chosen field goes back in the same slot between kind and range. `parseInt` probably rejects partial numbers, which matters for defaults that are words. I should confirm it doesn't accept leading digits followed by text.

The golden test list gets `{"settings", "Sufix"}`, and its expected output should say "did you mean `Suffix`", assuming a Suffix key exists. The existing `Nosuch` case pins the fallback wording. A JSON golden case for one numeric-default key would show the unquoted number, and a case for a "none" default would show it staying a string. The same golden file's command count moves to 56 and gets new explain cases, but those belong to other work.